UTF-16 to UTF-8 conversion is written more than once. The font code, window titles and debug output use a kernel helper, while the MFC-side error reporter carries its own private encoder. There should be one shared converter that every layer calls, so that all of them encode text the same way.

The font code includes "kernel/utf8.h" and calls an unqualified ToUtf8 in two places. FamiliesFor uses it to build its fallback family list for fontconfig, and SayOnceNoChineseFont uses it for the missing-CJK-font warning. The window code does the same for titles and driver params, and OutputDebugStringW does it too. Meanwhile AfxReport has its own AppendUtf8, which joins surrogate pairs by hand and encodes 1–4 byte sequences. A gdi or afx layer reaching into kernel for a plain string utility is the wrong dependency, and a second hand-rolled encoder can drift from the first. I'd rather not promote the afx copy. Instead I'll move the conversion into a neutral/utf.h under namespace neutral and qualify every call as neutral::ToUtf8.

Callers pass either std::u16string or a std::basic_string_view<WCHAR> built from an LPCWSTR. So the converter should probably take a view, which means OutputDebugStringW and AfxReport need <string_view> included. AfxReport already skips a null or empty detail before converting, so the view never sees null. The behaviour here is font lookup and the warning text, and neither should change. A test should pin down ASCII, BMP characters like CJK, a valid surrogate pair giving four bytes, and a lone surrogate, checking how the new converter handles each. For a lone surrogate the old AppendUtf8 encoded the unit as a three-byte sequence.